A connection's answers to an authentication challenge (use a credential, carry on without one, or cancel) may arrive on any thread, often from inside the delegate's own challenge callback. Today those answers read the connection's queue with no locking, while sending reads the same queue under the connection's mutex. If the queue is being set or replaced at the same moment, this is a data race. Every path that picks the queue to hop onto should read it the same synchronised way, so answering from another thread is always sound.

In `URLConnection`, `send` takes `mutex_` in a small scope, copies `queue_` into a local, and only then builds the `SessionEvents` and the data task. The three challenge answers, `useCredential`, `continueWithoutCredentialForAuthenticationChallenge` and `cancelAuthenticationChallenge`, call `queue_->async(...)` directly. The comment above them says they come on any thread, so that bare read of `queue_` races with whatever writes it under the lock, probably the scheduling call. The work inside each lambda runs on the queue itself and is not the issue. The issue is only how the queue is picked.

Rather than copy the lock-and-copy block into three more places, I'll add a small private member, `scheduledQueue()`, declared in the header next to `send`. It takes `mutex_` and returns `queue_` by value. `send` and all three answers go through it. Returning a copy matters. If `DispatchQueuePtr` is a shared pointer, as its use suggests, the caller holds its own reference while it calls `async`, even if `queue_` is swapped right afterwards. The lock is released before `async` runs, so no work is queued while `mutex_` is held. That avoids lock-order trouble if the queued lambda or `cancel` takes the same mutex. A null `queue_` is dereferenced just as it was before; I am not changing that.

A test should have the delegate answer a challenge from a separate thread while the connection runs. It should check that the answer still takes effect on the connection's queue, for example by sending the retry with the credential or by delivering the refusal. Run under a thread sanitizer, such a test would show that the read is now synchronised.